Three source files each keep their own copy of the strict UTF-8 checking and the Unicode white-space trimming code, and the copies have already started to differ in small ways. Any fix to one copy has to be repeated by hand in the others. I want one shared implementation used by discovery records, the inventory and the ARC protocol parsing. Behaviour must not change: TXT values stay strictly validated, and channel counts and device strings are trimmed the same way as now. The existing unit tests must still pass, and the test file should be reformatted to the project's line-length style.

Today the records code has a private `is_utf8` that walks the bytes and rejects overlong forms, surrogates and anything above U+10FFFF. The ARC protocol code has a near-copy called `utf8_sequence` that returns the length of one valid sequence, or 0 with `bad` set to the size of the invalid subpart, which `utf8_lossy` turns into replacement characters. On top of that there are three white-space helpers over the same table of multi-byte sequences: `white_space_prefix`/`white_space_suffix`/`trim_unicode` in records, `white_space_at_start`/`white_space_at_end` in the protocol code, and a `trim` in the inventory that rescans the tail in its own loop. They all do the same work but differ in small details, such as how an empty input is handled.

The lead-byte ranges and the tighter second-byte bounds (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4) are easy to get wrong. Having them in two places, plus the white-space table in three, is what I want to end. I'll move them into one internal header next to the library sources, under a `unicode_text` namespace. It gets `is_utf8`, `utf8_sequence` with the same `bad` contract, and a `trim` over a string_view. The records code keeps its `dante_service_from_resolved` loop and only calls `unicode_text::is_utf8`. `utf8_lossy` keeps its loop and calls the shared `utf8_sequence`. `string_at_pointer` replaces its two trimming loops with one `trim` call. The inventory drops its local `trim` and `white_space_at_start`.

I could have made one of the existing files the owner and exported its helper, but the discovery and ARC parts don't otherwise depend on each other. A small neutral header avoids adding that link. I could also have built `is_utf8` as a loop over `utf8_sequence` inside the shared code. That is probably the cleanest way to keep the two in step, and I'll check that it still rejects a lead byte whose continuation bytes run past the end of the span. The old `is_utf8` checked this with `bytes.size() - i <= extra`, and the old `utf8_sequence` with `k < bytes.size()`.

The edge cases to keep are these. Trimming must strip only whole sequences from the end: a suffix of width 1 to 3 counts only when the white-space check consumes exactly that width, so a lone trailing continuation byte must not be eaten. Trimming must loop until nothing more matches at either end. An empty view has to return 0 without reading `front()`. ASCII white space covers space and '\t' through '\r'.

The test file needs no new cases, because its existing tables already pin the behaviour that moves. `CopiesAndNormalises` expects the broken two-byte value, the overlong "/" and the surrogate to become empty strings while the valid two-byte "é" is kept. `ParseChannelCount` expects a value wrapped in a no-break space and an ideographic space to parse as 5, and tabs, newlines and carriage returns to be trimmed.

The only edits in the test file are reformatting. Several initialiser lists and `EXPECT_EQ` calls run past the configured column limit, and the channel-count table was hand-aligned into columns, which the formatter won't keep. I'll run the formatter so each case is on its own line. The adjacent string literal pair "\xC2\xA0" "5\xE3\x80\x80" gets split across lines, which is fine since it stays one concatenated literal. The trailing comments on the bad and overlong cases get realigned. No expected value changes, so any test failure after this would point at the shared code and not at the tests.